In manual treasure generation, leaving the screen with "M" (or Escape, or any other way that is not "G") still writes the treasure script. The picks from the unfinished session replace the script of the last real generation, so that earlier result is lost. Leaving without "G" should discard the picks. The script file should stay exactly as the last generation left it, no leftover working file should remain in the folder, and no output file should be produced. Pressing "G" should still build the script from the picks and produce the output as it does now.

Right now `manual_generation` creates the script file at `SCRIPT_PATH` as soon as the screen opens. It writes the header and the "MANUAL-GENERATION" line, and every pick goes straight into that stream. When the loop ends by any route, the function writes "END-OF-SECTION" and finishes the script. The existing test shows this: after a real generation, each of "xM", "m", "Q", "q" and Escape leaves `script_text()` equal to `script("")`, an empty list that overwrote what "G" had produced. The cause is simple. The real file is opened and truncated before the user has decided anything.

The fix is to stop touching the real script until the user commits. I will start the manual script through a helper that writes the header and the manual line into a private working file next to the target. The test can spot such files by their "temp.hxs." prefix. Only "G" finishes the script and moves it into place. On any other exit the working file is thrown away. I prefer this to buffering the picks in memory and writing at the end, because the picks already stream through `script_writer` and the area-table path can add many items. I also prefer it to keeping the current flow and restoring the old file afterwards, which could leave a half-written script if something fails partway through. A failure at the start now goes through one path that reports the status and cleans up, instead of the separate `generation_failed` call.

Edge cases to cover: "M" with no picks, "M" after picks from several categories, lowercase "m", Escape, and the unrelated keys that the loop ignores. None of these may create the output file or leave a working file behind. The file-top comment should also say that "M" discards the script.

The tests need reworking. `PickedItemsGeneratedOrLeftAtOnce` should first record the script from the last generation. Then it runs the leaving keys, now with picks such as "2xM" and "7m" in front, and checks after each that the script is unchanged. It also checks that the item counts reflect only the valid picks, that no "temp.hxs." file is in the folder and that no default.hxo exists. Only then does it run "Gx" and check the output. `RandomItemsFromTheAreaTable` relied on "M" writing the script, so it has to finish with "Gx" instead. Because "G" now produces a report, I will cut the coin batch from 100 to 10 so the report fits on one page. After this change the row positions the test reads for the counts and the "Enter your choice :" prompt move down by one, from 15 and 19 to 16 and 20. I still need to confirm why the layout moves when the flow ends with "G".

The same work renames `ss` to `game` and the screen types to `text_screen` and `memory_screen`, so the fixture's `run` helper and the fuzz harness must call `manual_generation(game)`.